Values written by anything other than the value commit rewrite the whole line as key=value. The modder's spelling of the key, the blanks around "=" and the comment after the value are lost. A value read from the file that already holds a control character cannot be written back with that character kept. A key that appears on more than one line of a section can only be written through its first line. Every value write should change only the value's bytes and accept what the old value already holds. Files then survive edits with their layout and notes intact.

Today `StoreEdit` has two ways to write a value, and both go through `WriteValueAt` with a `keepLine` flag. The plain `WriteValue` forms pass false, so a found line is replaced by key + "=" + value through `ReplaceLine`. The only thing skipped is the case where the line already reads exactly that. `WriteValueKeepingLine` passes true and uses `LineWithValue` on the raw line, then `ReplaceLineAsRead`. Only `Document::SetValue` calls that second form. Any other writer of a value therefore flattens the line and drops the comment and the key's own spelling. That is a poor fit for a tool that edits hand-written files.

Both paths also call `RefuseControlBytes(value, "value")` up front with no regard to the old value. A line read from disk may already carry such a byte. Writing the same value back, or a value that keeps it, is refused even though nothing new is introduced. The header comment says `RefuseControlBytes` can be told what the old value holds. So the refusal for an existing line should get the old value with its comment stripped (`TMemIniFile::StripComment(found.ValueText())`). A new line has no old value and keeps the plain check.

Rather than flip the flag everywhere, I am dropping `WriteValueAt` and `WriteValueKeepingLine` and making keep-the-line the only behaviour of `WriteValue`. A flag that no caller should set to false is just a trap. Writing through the first line of the key is not enough when a key repeats inside a section. The per-line part therefore becomes its own member, `WriteValueOfLine(store, section, line, value)`. `WriteValue` then looks up `IndexOfKey` and delegates to it, or appends key=value at the section's end. The no-op case stays: if `LineWithValue` gives back the raw line unchanged, no step is added.

Order matters in the by-name form. The section argument is worked out before `WriteValueAt` runs, so a refused key can leave behind an added, empty section. I refuse the key first, before `SectionToWrite`, so a bad key changes nothing. The key is then checked once more inside the by-index form, which is harmless. The value is checked only once we know whether there is an old value to compare against.

`Document::SetValue` needs the same rule. It reads the old value once, passes it to `RefuseValue(name, value, old)` instead of the bare control-byte refusal, returns false when old equals the new value, and calls `WriteValue`. `RefuseValue` is probably what the other value writers now share too, wrapped with the entry's code. The header comments for `WriteValue`, the new member and `SetValue` must describe the single behaviour. Callers of the removed `WriteValueKeepingLine` elsewhere still need a look, and so do any callers that depended on the old flattening.

Tests should pin these cases:
- A write to a line with odd key spelling, padded "=" and a trailing comment keeps all three and changes only the value.
- Writing the value a line already holds adds no step.
- A missing key is appended as key=value.
- An old value containing a control byte can be rewritten keeping it, while a new control byte or a line break is refused.
- A refused key through the by-name form adds no section.
- `WriteValueOfLine` on the second of two lines with the same key leaves the first untouched.